When an MCP client sends bursts of tool calls, the server starts a fresh worker thread for nearly every call. A thread ends as soon as it finds nothing queued, so the next burst starts over. That cost adds up under repeated waves of calls. Workers that just finished should be reused for calls that follow shortly after. Every call must still be answered. The process must still exit cleanly and quietly at end of input, without delay, even with many workers alive.

Today the pool in workers starts a thread per job until maxWorkers are running. A finishing worker takes a queued job if there is one and otherwise ends at once. allEnded fires when running reaches zero, and joinEndedWorkers waits for that. So a wave of calls arriving just after the previous one drains pays for a full round of thread starts again. I want a finished worker to linger for a short while (two seconds) on a condition variable until a job is pending. I'll count idle workers so that dispatch can hand jobs to them instead of starting threads, and still start new threads when a wave outnumbers the idle ones. The worker should drop its job before waiting, so whatever the call captured is freed now rather than after the linger.

Shutdown needs care. Waking hundreds of idle workers only to end them would cost more than the drain itself. Instead I'll set a closing flag and wait until running equals idle, leaving idle workers parked since the process ends right after. closing also tells still-busy workers to end rather than linger. The allEnded notification therefore moves to the running == idle condition, both when a worker goes idle and when it exits. The test sends waves of 40, 10, 40, 80 and 1 waits, so both reuse and growth beyond the idle count happen. It checks that every id in each wave is answered with its own panel, and that the process then exits with status 0 and empty output.